Text that the main font cannot draw is broken up across fonts one character at a time. When a cluster mixes characters, each can land in a different fallback face. A Tamil consonant with a vowel sign, or a letter with a combining enclosing circle, then prints as pieces from several fonts, or with missing-glyph boxes, because the marks cannot join their base. Variation selectors are ignored too, so a text-style request can still come out in colour. A cluster the main face lacks should print whole from a single face that has all of it, with no boxes.

Today both the screen shaper and the PDF Face::shape hand splitRuns a per-codepoint callback. It asks FT_Get_Char_Index on the main face. If that misses, it calls fallbackFor(cp), which searches fontconfig for a pattern holding that single character and keeps the answer in an unordered_map keyed by char32_t. Pictographs in 0x1F000–0x1FAFF also get FC_COLOR set to true. Because the choice is made per character, a base consonant and its dependent vowel sign can be routed to different faces, or split between the main face and a fallback. HarfBuzz then shapes each run on its own, so the mark has nothing to attach to and may draw as .notdef. The same happens with "a" followed by U+20DD. The main face has "a", so the mark goes off alone.

The choice should therefore be made per cluster. I want splitRuns to pass the cluster text, and a single clusterFace function to decide for both callers. It takes a "has" predicate for the main face and an optional "usable" check, which the PDF side needs because fallbacks->face(id) can fail to load. The cache key becomes the set of needed characters, sorted and deduplicated, with one extra element for colour. The search builds an FcCharSet of all of them and requires FcCharSetIsSubset rather than FcCharSetHasChar. I considered searching per character and then preferring a face that happens to cover the rest. But fontconfig can already rank by a whole charset, so one query per distinct cluster is simpler and cheap to cache.

Default-ignorable characters must not take part in the coverage test: variation selectors, ZWJ/ZWNJ and nearby format characters, word joiner, BOM and tags. Most faces lack them, and HarfBuzz handles them anyway. So I strip them before forming the key, and a cluster made only of ignorables stays in the main face. Colour now comes from the cluster. U+FE0F forces colour, U+FE0E forces text, and otherwise any pictograph asks for colour. FC_COLOR is set to false explicitly when colour is not wanted, so a text request actually steers away from emoji faces. fallbackFor remains as a one-character wrapper for any other callers.

The order of tries matters. If the main face has everything and no FE0F is present, it wins. With FE0F, the fallback goes first, because no configured face draws colour pictures, and the main face is used only if that fails. If no face covers the whole cluster, I fall back to a choice keyed on the first needed character, which then decides the face for the whole cluster. Returning 0 when nothing loads keeps the missing glyphs in the main face, as now.

Edge cases I need to handle: duplicate characters in a cluster must not change the key. The colour byte sits after the sorted characters and its value is 0 or 1, so it cannot be mistaken for a real character in the set part. The needed string is non-empty wherever I call front(). splitRuns and its callers need updating to the new callback signature, and defaultIgnorable, wantsText and wantsColour go in the header because they are probably useful elsewhere.

A test should shape clusters like Tamil consonant plus vowel sign or pulli, and "a" with U+20DD, in a mono face that lacks them, with PDF fallbacks attached. It should check that every piece comes from the same face and that no glyph id is zero.